When the program is installed in a shared or protected folder, it still writes its own files inside that folder. Leaving saves setting.xml there, and saves the language document (which holds column widths and the like) there too. Each user should have their own settings instead. On a user's first start, the installation's setting.xml should serve as that user's defaults. After that, the user's changes should live in a per-user folder and the installation should never be written to. A language file the user has not changed should keep following the installed one, so an update still reaches the user. When no user folder is given, a portable run should behave as it does today.

Today `Start` takes only the program folder. It points `m_settingsPath` at `<programDir>/setting.xml`, reads it, runs language discovery, and then opens `m_languageFilePath` a second time with `OpenAtRoot`. `RunLanguageDiscovery` picks a file under the program folder and loads it. `WriteSettings` saves the settings to `m_settingsPath` and the language document back to `m_languageFilePath`. `ChooseLanguage` does the same save before it switches. So every write lands in the installation folder. That is exactly what must stop when the program is installed, and the windowed program, the command-line session and the document all need one per-user folder to agree on.

I give `Start` a second parameter, `userDir`, defaulting to empty so existing callers keep the old behaviour. When it is set, I create the folder and ignore any error. If the user has no setting.xml yet, I copy the program's file across with `ReadWholeFile` and `WriteFileAtomic`, and then use the user's copy if it exists. If the copy cannot be made, `m_settingsPath` stays on the program file. That is a fallback, not a goal, and I will note it for later. The "Can not find" message should name the program's setting.xml, because that is the file a user has to repair.

The language document needs different handling. Copying it eagerly would freeze the user onto today's installed text and hide later updates. So discovery still chooses a file from the program folder. Beside it I keep `m_languageSavePath`: the same file name inside the user folder. At load time the user's copy wins if it exists, because it holds their column widths. I also record the document's `ToString()` as read. A new `SaveLanguage` skips writing when three things hold: the save path differs from the source, no user copy exists yet, and the document is unchanged. This way a user copy appears only once something actually changed. When the document is not loaded, `SaveLanguage` returns true only if there was no file to load. That keeps today's rule that an unreadable language file makes `WriteSettings` report failure. `ChooseLanguage` and `WriteSettings` both go through this one function.

The second `OpenAtRoot` in `Start` has to go. It would reload the installed file over the user's copy that discovery just opened, and it would also make `m_languageAsRead` inconsistent. Discovery already sets `m_languageLoaded`, so dropping it loses nothing. For the file name I take everything after the last `/`, which assumes discovery returns paths with forward slashes. Probably it does, since the settings path is built with `/` the same way, but I should check that.

Beyond this file, the header needs the default argument, a `UserDir()` accessor and the new members. The CLI session should pass its user folder so it shares the windowed program's settings. The program document should read and write the user's `m<model>/default.dat` when a user folder exists. The Qt application has to work out the user folder and hand it to both, which still needs a look.

Tests should pin down several cases. On a first start with a user folder, setting.xml is copied and read from there. After `SaveOnExit`, the program folder's setting.xml and language file are byte-for-byte unchanged. An untouched language document creates no user copy. A changed one is saved in the user folder and is the copy loaded on the next start. Switching language saves the current document to its own user path before the switch. An empty `userDir` still reads and writes in the program folder exactly as before. A missing program setting.xml with no user copy reports the program path.